Opening an ILDA file (by a drop or a recent-file name) imports it rather than opening it as Open does. Because of that, the file is never the current file. Save cannot write colours and blanking back to it, and the closing question is not asked before a contour with changes is replaced. ILDA files should open exactly as Open opens them.

Today OpenFile sends a file of kind Ilda to IldaCommands::ImportFile, apart from the contour path. Only a contour file, or a file of no known kind, goes through QueryClose and then OpenContourFile. The file commands now take an ILDA file on Open: it is recognised by its first bytes, it becomes the current file, and Save writes an ILDA frame back in place of the one Open took. Importing it through the ILDA commands therefore skips the closing question and loses the link to the file. I am folding the Ilda case into the Contour case, so both ask QueryClose and then call OpenContourFile, and Cancel keeps the contour. Legacy, SVG and picture files keep their own commands.

I could drop IldaCommands from the constructor altogether. That would mean changing every place that builds a FileOpener, so for now I keep the parameter unnamed, remove the ilda_ member and its include, and note in the header that it is unused. A test should drop an .ild file onto a contour with changes and check that the question is asked. It should also check that Cancel keeps the contour and that Save afterwards proposes that file.